The common pick-list dialog only accepts a plain vector of directory rows, so it only works for the simple lists: inspections, countries, regions and document types. The income-code and deduction-code choices have their own pickers, with filtering and a "chosen" value that is not just the highlighted row, and they cannot use the dialog. Every code choice in the program should go through this one dialog. Each choice should keep its own rules for rows, the marked row and the returned code and name.

Right now TPickListDialog takes a std::vector<DirectoryEntry> and builds its own InspectionPicker member from it. It fills the tree from Picker_.Rows() and passes SelectedCode/SelectedName through as const references. The dialog is therefore tied to one concrete picker. IncomeCodePicker and DeductionCodePicker keep their own row lists, and their chosen values (ChosenCode, ChosenDeductionCode) are stored apart from the rows, so they cannot fit through the vector constructor.

I plan to make the dialog depend on an abstract CodePicker. It reads rows through RowCount/RowCode/RowName and gets the mark from FocusedRow. The income and deduction pickers derive from DictionaryPickerRows and override SelectedCode/SelectedName. Those overrides have to return std::string by value, because not every implementation can hand out a stable reference. The dialog's accessors change to match. I considered templating the dialog on the picker type, but a QObject subclass with Q_OBJECT cannot be a template. There are two constructors. One takes a reference for callers that keep the picker alive themselves, such as a screen holding the income picker. The other takes a unique_ptr and delegates to the first. That works because the delegated constructor binds the reference to *picker and reads the rows through it while the parameter still owns the picker, before Owned_ takes ownership, and the object does not move. TfmCodeList, TfmGrazhd and TfmInputInspectionNumber switch to make_unique<InspectionPicker>.

One edge case matters. A picker like the income one may already have a row selected when it is built, so the dialog must show the focused row right after filling the list, and not only in Preselect. I am pulling that into ShowFocusedRow and calling it in both places. Tests should check that a picker with a preset choice opens with that row current, and that "Да" returns the picker's own SelectedCode/SelectedName, including for a code that no row has.